When a log is being decoded, each frame line's eleven field texts are copied into owned strings before the Check sees them. A large or live log therefore pays for several allocations per line. Decoding a line should allocate nothing for the texts, and the Check should copy only what it actually keeps.

Today check::Frame holds a FrameTexts, which is an array of std::string. BatchDecoder::decodeLine gets a fresh LoggedFrame from readFrameLine, and that frame carries its own copies of the tokens. The frame is then moved into session.check. Every field of every line is copied, even though the line stays alive until the Check returns. I want Frame to carry string_views instead, kept in a small array-like holder with the same indexing and size(). The holder can convert implicitly from a FrameTexts, so the dialog's boxes still hand over their strings as they are, and it gets a copies() for the places that must keep the texts. Binding it to a temporary FrameTexts would leave dangling views, so I delete the rvalue constructor rather than trust callers.

Around it, readField and shortened should take string_views, and fieldsAreClean should take the new type. The Check needs a look wherever it stores texts, because those places must call copies(). A test should pin down that a frame read from a line reports the same fields and messages as before, and that what the Check keeps outlives the line.